When an upload fails, the detail line shows only the port, the result code's name and number, what the unit answered, and the OS error. That tells a person nothing about which step failed, what state the unit is in now, or what to do next. The failure detail should be written for people and say all of that. Scripts and the log should still get the exact result code name.

Today, when `result` is not `RESULT_OK`, `FailureDetail` builds a line from the port, `ResultCodeName(result)`, the numeric code, `UnitAnswerText(result)` and `OsErrorText(osError)`. That line only says which code came back. It works from the port, `result` and `osError` alone, so it knows nothing about how far the upload got. I want the text built from the upload's `account`, which records the step reached and what was sent. A separate text builder, `FlashFailureText(account, osErrorText)`, can then say what failed, at which step, what state the unit is left in, and what to do. `FailureDetail` becomes a thin wrapper that puts the port in front. I keep `OsErrorText` as an argument instead of looking up the OS error inside the builder, so the builder stays testable without real error numbers. The speed-return text is still joined after the detail.

Dropping the code name from the human text should not lose it for scripts. So on failure I add `result_name` to `run.extra` and write the name and number to the log through `WriteLog`. The exit code and `LookupResultMessage` stay as they are. The failure branch now needs braces. `UnitAnswerText` is no longer used here, and its include probably still needs a look. Tests should pin down that the detail names the step and gives advice, and that `result_name` shows up in the extras. An end-to-end stop case at the header should accept any block number in "Stopped after block", because the signal thread may act only after a block or two have gone out.